The seed generator for the fuzz corpus writes starting inputs for several targets, including save paths, settings and registry, but writes nothing for the content decoder target. That fuzzer therefore starts from empty or random bytes. It rarely reaches valid gzip, zlib, raw deflate, brotli or chunked bodies, so deep decoding paths go unexercised. Add a seed folder for it that covers each encoding, stacked encodings, and the identity case.

Today main calls one seed function per target, for save paths, settings, registry and others. Each one builds a SeedFolder and adds records made with JoinFields, which takes a leading number and a list of string fields. Nothing writes seeds for the ContentDecoder target. I'll add a function in the same style and call it last in main. The decoder records look like a selector number followed by Content-Encoding, Transfer-Encoding and the body. I still need to check this against how the fuzz target splits its input. For the bodies I'll use the encoders from cachebuilder/Encodings.h rather than storing compressed blobs. That keeps the seeds readable and lets them be regenerated.

The page is an HTML body with 200 repeated 'a' characters, so compression has something to work with. I want each encoding alone: gzip, deflate as zlib, "Deflate" with mixed case as raw deflate, br, and chunked with a chunk size of 17. I also want a stacked case, "gzip, br" with "gzip, chunked" over nested encoders and chunk size 40, plus an identity case. I still have to confirm that the nesting order in the stacked case matches the order the decoder undoes the header list. The useful check is that every seed decodes back to the page.